The routines that read or write modes each take the mask, the position map and the count of magnetic cells as separate arguments. The mask and the position map share a type, so one can silently stand in for the other. Callers should hand over one numbering object, so such a mix-up cannot compile.

Right now prepare_projection_modes takes masque, num and nmag as separate parameters. It passes them on through unit_cartesian_mode to local_to_cart. masque and num are both FArray<std::int32_t, 3>, so a call that swaps them compiles and then quietly computes nonsense. savemodes even orders them num, masque while savemodest orders them masque, num, which invites exactly that slip. I'll use the CellNumbering struct in eigen/numbering.h, which binds masque, num, nmag and an optional degr pointer. The declaration takes it whole, and the header includes that numbering header. nmag is read from cells.nmag inside the function.

I could have merely reordered the parameters consistently. That still leaves two interchangeable ints arrays. A struct with named references is what makes the mix-up a compile error. The callers have to follow: cmd_vec3 builds the struct from st.sample.masque, e.num, e.nmag and &e.degr, and fm3 builds one for check_cell_positions. local_to_cart, savemodes and savemodest take it too. A test should confirm the prepared right and left modes match the earlier results for the same inputs. It should also check that a mode without a norm still fails naming the mode.